The settings dialog cannot show or change two options the program already keeps. One chooses whether each screen gets its own wallpaper picture. The other chooses whether the picture folders are searched for more than the classic formats, that is also PNG, JPEG, WebP, JPEG XL and SVG images. Users have to leave these at whatever they happen to be. The dialog needs a switch for each. Each switch should show the current value, be changeable, reach the store when the user commits, and carry a name and hint that screen readers can read, like the other controls.

The view builds its controls in code, top to bottom, with a running `top` offset. After the "change every" spin box it adds `SpinBoxRow` to `top`. It then opens the directories group at that offset, with the WinDir check box, the list and the Add and Delete buttons inside it. `ShowState` checks the boxes from a `TConfigState`, `ApplyTexts` sets captions from `TConfigDialogLanguage`, and `OnCommand` sends each click to the presenter. Nothing here covers per-screen pictures or the wider set of formats, so the user cannot reach either setting.

The per-screen option belongs to how wallpapers change, so I place it directly below the interval row. I give it a full-width 17-pixel box at x 16 and add a new `EachScreenRow` to `top` so the group below moves down. I could squeeze it into the existing gap by reusing `SpinBoxRow` or shrinking the group. A named row constant instead keeps the layout arithmetic readable and leaves the later rows on the same running offset. The formats option is about what is read from the folders, so it goes inside the directories group through `In(directoriesGroupPlace, 16, 86, 337, 17)`. That is below the list area and left of the button column at x 364, so `DirectoriesGroupHeight` stays as it is. I still need to confirm the list box's height inside the group, so the new box does not overlap it.

Both boxes use `BS_AUTOCHECKBOX | WS_TABSTOP | WS_GROUP`, like the other check boxes, so tab order and group navigation behave the same. They also need new control ids. I add them to `TControlId` next to `WinDirCheckId`. Because the ids are sequential, inserting them moves the values of everything after them. That is fine as long as nothing uses the raw numbers, which I should check.

Wiring follows the pattern already there. Each box gets an entry in the `captioned` table so its label comes from the language texts. `ShowState` calls `Check` with new state fields. `OnCommand` reads `Checked` and calls new presenter methods, `EachScreenCheckBoxClick` and `AllFormatsCheckBoxClick`, named like `WinDirCheckBoxClick`. Outside this file, the header gets the two `HWND` members. The state struct, the language texts with captions and hints, and the presenter also need the new fields and handlers. The store needs the two values, and they need to be committed. The accessibility naming probably reads from the caption table, but that needs a look.

One consequence in the config dialog tests: the commit now writes one more value. So the log count in the test where a failing key open is skipped and the rest is written goes from 6 to 7. I should check the second value is written under a key already counted, or else the count would be off by two.

The Win32 dialog test should fix the initial states from the store: per-screen off, all formats on. It should click both boxes, wait until the checks flip, commit, and see `EachScreen` true and `AllPictureFormats` false in the committed settings. The screen-reader test should expect the German names "Jeder Bildschirm ein eigenes Bild" and "Auch PNG-, JPEG-, WebP-, JPEG-XL- und SVG-Bilder" with their hints, so a missing caption or hint shows up there.